The image preview in the main form opens the selected file with its own reader instead of the one the display program uses. It therefore decodes differently from what is actually shown, and it can end up trying to read things the display program would refuse, such as a FIFO. The preview should read files the same way the display program does. A file that is not a picture should clear the preview. A large picture should appear shrunk to fit the preview, never enlarged.

Right now PreviewImageFile builds a QImageReader straight from the path, with auto-transform turned on. It asks the reader for its size and, if the picture is larger than the preview box, sets a scaled size before reading. The box is the preview widget's size capped at 4096×4096, and it counts only when both sides are over 8. This is a second decoding path next to the display program's. The display program's reader decides the format by content, bounds its work and never opens a FIFO. The preview gets none of those guarantees.

I want to use sd::imaging::PictureSource here instead. OpenFile(path) will fail on anything it will not read, and then the image stays null and the preview is cleared. If it opens, I take Size() and keep the same shrink test as today. I pass the scaled target to Decode, or an empty QSize when no shrinking is needed. I have not confirmed that Decode always honours the requested size exactly. So if the result differs from the target, I rescale it with KeepAspectRatio and smooth transformation, and the output comes out right either way. Since the QImageReader include is then unused, it goes, and the imaging header comes in.

The test should pin down two cases. First, previewing a file that is no picture leaves the pixmap empty. Second, a 2000×1000 PNG shown in a 200×150 preview ends up as exactly 200×100, which proves both the aspect-preserving fit and that the path through the new reader works.